The real-time "Not Reset" tests for the overcurrent, distance, load-shedding and ramping models repeat the same few lines everywhere: parse a timed relay setup, cast it to a timed relay and assert the cast worked. The overcurrent model also covers one behaviour in two tests: a fault begun on a still-closed contact reads Not Reset, and a contact that opened before the next fault has reset. The two tests use different settings and different ways of finding the interval page. I want this coverage kept but easier to read, with one shared reset criterion and short comments that state the rule.

Today the overcurrent file has two tests for one rule. FaultBegunOnAnOperatedRelayReadsNotResetAtOnce loops over intervals 0.0 and 0.2 against a relay with delay 0.5 and dropdelay 2.5. It asserts that point 2 is completed with a NaN action time and Not Reset, and that any later fault ran for under a second. AContactOpenedBeforeTheFaultBeganHasReset runs at interval 0.5 with max fault time 1.0. It sweeps `opened` values from 18.4 ms down to -5 ms. It finds the interval page as the one whose start equals the end of fault 0, and calls the relay reset if its first drop-off comes before the page after that. Both tests come down to one question: did the contact open before the page that follows the interval? So they can be one table.

I am merging them into a single table of (interval, opened) rows. The dropdelay is always interval minus opened/1000. The old no-interval and 0.2 s cases then become {0.0, -2500} and {0.2, -2300}, which still gives a 2.5 s dropdelay. For a common setup I use delay 0.3 and td pick-up 0.3 throughout, with max fault time 3.0. The relay trips at 0.3 s, so the longer max fault time does not change the reset rows.

The reset criterion has to work when there is no interval page at all. Matching a page start exactly to the end of fault 0 only makes sense when an interval page exists. Instead I take the first page that starts after fault 0 ended, which covers interval 0 as well. Reset also requires a recorded drop-off. In the Not Reset rows the relay may never drop off during the run, so I must drop the old assertion that drop-off times are non-empty. The assertion that there is exactly one pick-up also has to go: a reset row picks up twice. Checking that pick-ups are non-empty is enough for the point-1 timing check, which stays as before: the recordedTripTime comparison within 2e-6, a pass for point 0, and no Not Reset on point 0.

Edge cases. The -5 ms row must come out not reset, and EXPECT_TRUE(reset || row.opened < 0.0) guards that no positive `opened` is misread as late. Asserting the fault count as 2 when reset and 1 when not is stricter than the old "later faults under a second": a passed-over fault must not be played at all. The NaN action-time check moves into the not-reset branch, next to the kFail result. In the reset branch, the drop-off must come before fault 1's page start, and there must be two pick-ups with point 2 timed.

The cast-and-assert boilerplate appears in every real-time engine test file: overcurrent, distance, load shedding and ramping. I am replacing it with a single call, runsource::timedRelay, which returns the timed relay from a setup string. Its failure check then lives in one place. This needs the helper to exist beside the other runsource test utilities, and every call site in those files to switch over. AFaultPassedOverPlaysNothing and the other files pick up the same one-line form. The load-shedding drop-off check also folds into one assertion on the count: 0 when not reset, 1 when reset.

Finally, the comments are too long. They restate every number and sequence, such as pre-fault 0.5 s, 2.1 s later, or 12 or 10 ms. I am cutting them to the rule each test pins, and leaving the numbers to the tables.